The Eclipse black oil PVT export currently leaves a blank line after the closing "/" of every table set. That blank line is still pending when the last set ends, so the file does not end cleanly on its final "/". The wanted layout has exactly one blank line between two consecutive table sets, no blank line before the first set, and nothing after the final "/". The layout inside a set should stay as it is. The Sensor table writer uses the same pattern and should follow the same rule, so both exports produce predictable, tidy files.

Today `writeEclipseTables` writes the header lines with no blank lines before them and one after. It closes each set by writing "/" with one blank line after, as the last argument of `writeLines` (probably blank lines requested to follow). The separation between sets therefore comes from the blank line requested after the previous "/". The last set requests that blank line too, even though nothing follows it. That is the cause: trailing separators are requested eagerly, so the spacing is owned by whatever comes before it rather than by what comes after.

I want to reverse that ownership. The leading element of a set asks for the blank line itself, and only when there is something before it. The header therefore gets one blank line before it when `number > 1` and none for the first set. The final "/" is written with plain `writeLine`, so nothing is requested after it. I prefer this to trying to cancel a pending blank line at the end of the file, which would need new behaviour in `OutputSet` and could interact with flushing. I am assuming table set numbers start at 1; if the first set had some other number, the condition would be wrong, so that needs a check.

`writeTableHeading` always wrote its ruler with no blank lines before it and relied on whatever was pending. I give it a `blanksBefore` parameter so each caller states the spacing it wants. The Eclipse callers pass 0, which keeps their current behaviour. The Sensor writer passes 1 in place of its separate `requestBlankLines(1)` call. The Sensor writer also needs its own fixes: it should put a blank line before its header only from the second set on, stop requesting a blank line after the pressure block, and stop requesting one after every undersaturated block. Instead, a blank line goes before the first line of a fluid's block only when an earlier block was written. A fluid with no lines then adds no stray spacing. The header's declaration and comment must change to match the new parameter.

A test should write two Eclipse table sets and check three things: exactly one blank line separates them, the first line is not blank, and the last line is "/" with no blank line after it. A single set should also end on "/". For Sensor, the test should cover a fluid that produces no undersaturated lines and check that it adds no blank line, along with the spacing around the headings.